The chart sheet's painter can only draw single lines that are cut off to fit. Now the sheet has to show the analysis on screen and in the export: the notices, the relations, and the strength of each element. The notices are free-running sentences. They need to wrap across several lines, and the layout has to reserve exactly the height they take so the parts below stay in place.

Right now the only text helper draws one line into a box with Qt::TextSingleLine, clipped to fit. That works for labels and table cells. It does not work for the notices box under the header, where a sentence can be longer than the box is wide. The layout also needs heights before it paints: headerHeight has to add noticesHeight, and pillarsHeight now takes the sheet. So I need two things: a way to draw wrapped text, and a way to measure it first.

I'll add a helper that draws text with Qt::TextWordWrap, aligned to the top left. Next to it goes a measurer that asks QFontMetricsF::boundingRect for the height at a given width, inside an effectively unbounded rectangle. Both must use the same flags and font so the measured height matches what gets painted. The colour defaults to kInk in the header. The painter tests should check that with the analysis on, the stems still carry their element colours on both the page-shaped and the screen-shaped sheet. That shows the added height really moves the pillars down.